The JPEG size estimate reads only a sample of bands. On pictures whose rows repeat, such as ruled text on a facade or a ground grid, that sample can line up with the repeat. Its guess then lands near twice the real size or about 0.4 of it. Tests need pictures like these that can be made again exactly, so the fitting can be checked against them.

The test helper header offers renderLike, a deterministic render with gradients, blotches and lines. Nothing in it has a row pattern that repeats. A sampler that reads every 4th band therefore looks accurate on it. Architectural pictures repeat with a fixed period: a text line every few rows, a grid every few pixels. A sample of every 4th band can land on the same phase of that repeat each time, so the estimate is far too large or far too small. I want helpers that build such pictures with an explicit period and phase. Tests can then put the repeat both on and off the sample.

I am declaring ruledText and groundGrid next to renderLike, and both take width, height, period and phase. ruledText is a lit plaster wall with a dark rule and 5×7 glyphs. groundGrid draws grid lines over renderLike. The size-estimate test should use ruled text every 32 rows, at phase 0 and at phase 16. It should require the sampled estimate to be within 5% of the written size.